Today the application notices that an earlier run ended without a clean shutdown, but it never records why. A crash of the current run should leave behind its call stack, so that at the next start the readable report can be retrieved. Products that handle crash signals themselves need a way to opt out.

Right now the Application constructor only creates the native event filter and, when context.createRunningMutex is set, the running-instance mutex. The crash tracker kept in d only marks sessions that ended badly. It can now install crash handlers that write a report file for the current session, but nothing calls that yet. I make the call the first thing in the constructor, guarded by context.installCrashHandlers, so a crash during the rest of start-up is still captured. The setting defaults to true, and a product with its own crash handling turns it off so that it sees the signals first. InstallCrashHandlers returns a bool. I ignore it here, since a failure to install should not stop the application.

Separately, AppTest::HandleTestOptions should now receive a pointer to the application instead of a reference. That lets products such as the new DemoApplication have their additional test options listed after the core's by "--test-help". Its signature and any other callers still need a look. A test should check two things. First, a default-constructed app arms the handler and a disabled flag does not. Second, the report is retrievable for a crashed session.